The benchmark's Convert rows cannot measure the Convert command with no parallel workers at all. Today they only vary thumbnails on or off and the worker count. We want a row that runs Convert sequentially, with thumbnails off, so its time and responsiveness gap can be compared against the threaded runs. That shows what the worker pool actually buys and catches regressions in the single-threaded path.

In plannedRows, the mode list ends with convert, convert-thumbs and convert-1worker. runOneMode maps each of these to runConvert with a thumbnails boolean and a worker count, and the smallest setting it can ask for is one worker. runConvert now takes a ConvertSetup holding thumbnails, workers and sequential instead of two loose arguments. It starts from ConvertThreading::fromEnvironment, overrides the worker count only when workers is above zero, and always copies the sequential flag. So I move the three existing calls to the brace form with sequential set to false, which keeps their behaviour. I add a convert-sequential row, labelled "Convert, thumbnails off, sequential", and dispatch it with workers 0 and sequential true.

Zero workers is deliberate. It leaves the environment's worker value untouched, and the sequential flag is what decides the run. The field order in the brace initialisers has to match ConvertSetup's declaration, so I'll check that. A test should confirm the new mode appears in plannedRows, dispatches without the unknown-mode error, and reports unavailable only when the message sink or the output counts show a failure.